Picture encoding now copies the backdrop's coded bits and codes only the blocks under changed areas, instead of splicing restart intervals. The patch cache, which keeps each line patch's encoded area and holds its bytes under a fixed budget, still counts that area as JPEG bytes plus intervals. It must count the new form and not keep slack it does not need.

The cache of line patches keeps, for each patch, its pixels and, once a picture has needed them, its encoding on the bare backdrop. EncodedBytes adds the capacity of the encoded JPEG bytes to the capacity of the intervals times sizeof(Span), and KeepLinePatchEncoding adds that to the thread's byte count, which kMaxPatchBytes bounds. The encoded area no longer has jpeg and intervals. It has the coded bits and a vector of McuBits, one per MCU. So I count bits.capacity() plus mcus.capacity() times sizeof(McuBits), and I bring the comment about coded blocks into line.

The bits are probably grown by appending while the MCUs are coded. Their capacity can then well exceed their size, and that slack would sit in the cache and count against the budget. So before counting I call shrink_to_fit on the bits in KeepLinePatchEncoding. The mcus vector probably has a known size from the area's columns and rows, but that still needs a look. An empty optional adds nothing, as it does now. A test should check that the byte count matches the shrunk capacities and that eviction still respects the limit.